The cue output plays through SDL but never learns what the sound server says about the sink it is playing to. Without that, the room cannot know how much latency the speaker adds, or whether the sink is a Bluetooth or network device that is likely to drift. The readiness line cannot show that information either. The output should report the sink's state after each open and now and then while it runs. The report should be empty under drivers that are not PulseAudio or PipeWire.

Today AudioOutput::run opens a device, tells the listener Opened or Failed, and after that only checks whether the server has stopped the stream. It never asks anything about the sink. The readiness code wants a SinkReport, meaning the latency plus a risk of Bluetooth or network, and the output's own thread is the natural place to get it, because that thread owns the device and already loops. So I'm adding an optional SinkListener to the constructor, defaulting to empty so existing callers keep compiling. A private askSink(bool opened) is called right after a successful open and on every pass of the loop while the device is up.

The query is probably not cheap, since it talks to the sound server with a 500 ms limit, so it must not run on every pass. askSink compares the time against sinkAsked_ and returns early unless sinkCheckGap has passed, and the check is forced when the device has just opened. One edge case matters. Right at open, before the stream has run, a sink such as a combine sink may report 0. To handle that, after an open I set sinkAsked_ to now minus the gap plus one second, so the next regular check comes about a second later rather than a full gap later.

The query only makes sense when SDL's current driver is "pulseaudio" or "pipewire", which I compare with strcmp (hence the cstring include). On any other driver, or when no driver is set, the listener gets a default SinkReport, presumably read as "not known". There is nothing to query when no listener is set. A test should probably confirm three things: after an open the listener is called once, a check about a second later happens, and later checks wait for the gap.